If a list file path names a named pipe, a character device or another non-regular file, the program either blocks for ever on open, when a FIFO has no writer, or blocks on reads that may never end. Only regular disk files should be accepted as list files, on both Windows and POSIX. Anything else should be rejected at once with the usual "Cannot open file" error.

On POSIX, ReadOnlyFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories, failing with EISDIR. A FIFO with no writer makes the blocking open itself hang, so the fstat check is never reached. A device such as a terminal opens fine and then reads without end. To fix the FIFO case I add O_NONBLOCK to the open, so it returns and fstat can inspect the mode. I then change the test from S_ISDIR to !S_ISREG. A directory keeps EISDIR and everything else gets EINVAL. Rejecting happens right after open, but the non-blocking flag stays on the descriptor for the later reads of a regular file. Still, I should check that later reads on a regular file are not affected by O_NONBLOCK. I expect they are not.

On Windows the constructor opens a handle and only checks for failure. I add a GetFileType check and, for anything other than FILE_TYPE_DISK, close the handle and throw EFOpenError with ERROR_INVALID_FUNCTION's text, in the same format as the existing error. A test should create a FIFO with no writer and expect a prompt EFOpenError rather than a hang. It should also pass a device such as /dev/null or NUL and expect rejection, and confirm that directories still report EISDIR and regular files still read.